The child and teacher card print tests each define their own caption/value pair struct and compare the cells one by one. The first failure says only which cell differs, not which row's pair. Both should share one check that names the offending row, with the caption and value found and expected.

Today both cardPairsEachCaptionWithItsValue tests declare an identical local Pair struct and loop over it. Each runs two QCOMPAREs per pair, one on the caption cell and one on the value cell. When one fails, QCOMPARE reports only the two strings. Since many captions recur, it is hard to tell which row of the card broke. The duplication also means any fix to the check has to be made twice.

I'll declare the pair struct and a mismatch function in the shared test helper header, next to KeepPdf. The function walks the pairs and joins caption and value cell text with a bar. It returns the first row that differs as "row N: found, expected", or an empty string when all pairs match. Each test then does a single QCOMPARE against QString(), so a failure prints the whole row context. I'm returning a message rather than asserting inside the helper, because QCOMPARE in a non-slot function would not abort the test cleanly. The pair arrays become QList<CardPair> so they can be passed in, and the entries themselves stay unchanged.